When several loud sounds play at once, such as a few sound effects at full volume with a chord from the synthesizer on top, the mixed output runs into full scale and distorts hard. The sum can saturate before the synthesizer is added, and the synthesizer's samples are then added to that clipped buffer. I want the combined output of clips and synthesizer voices to stay below full scale and bend smoothly into that limit. Quiet material should come out unchanged, and louder input must never produce quieter output. Clips must keep sounding even while the main thread is changing the mix callback.

Today `run_post_mix` try-locks the mix state and returns at once if the main thread holds it. Otherwise it hands the whole buffer to the mix callback, which adds the synthesizer's voices in place on top of what SDL2_mixer has already summed, and then passes the result to the audio tap. That leaves two places where loud material breaks. SDL2_mixer's own sum of several full-scale clips saturates at 16 bits before the hook ever sees it. The voices are then added onto that already-clipped buffer, and a callback like the one in the current test, which adds with a plain cast to int16, can even wrap around.

The fix starts with headroom. Each clip is lowered to a quarter of its level when it is loaded, so SDL2_mixer's sum of up to four full-scale clips stays representable. The hook multiplies that sum by four again. It mixes the voices into a separate zeroed scratch block rather than into the buffer, adds the two in 32 bits, and passes the result through a soft limiter in the synth code. Clamping in the hook alone would not help, because the damage is done inside SDL2_mixer's sum. Lowering the clips again in the hook would not help either, since by then the resolution and the headroom are already gone. Keeping the voices apart also means the callback no longer has to reason about overflow.

The busy-lock path has to change as well. If the hook kept returning early, a buffer mixed while the main thread holds the state would go out at a quarter of its level. So the scale-up and the limiting must always run. Only the voices and the tap skip that buffer, and the tap must not be called at all in that case.

Several edge cases follow from this. Buffers need not be a multiple of the scratch block, so the last block is shorter. With more than four clips, SDL2_mixer can still saturate at 32767. Multiplied by four and added to a full-scale voice sample, that gives 5 × 32767, which is the largest sum the hook can form. The limiter must handle that and anything out to `INT32_MIN` and `INT32_MAX` without wrapping. It should leave samples unchanged up to a knee at 24575 and bring a single full-scale source down only a little, to between 29000 and 30500. It must stay monotonic and top out at ±32766, never reaching full scale.

In this test file, the post-mix test needs its arithmetic restated. A buffer of 10s with a callback that writes 1 into the voices should come out as 41. While the lock is held it should come out as 40, with the tap not called. After `clear_mix_callback` it should again be 40, with the tap seeing it, and clearing must still return within 40ms. I will also drop the duplicated installation of the callables before `shutdown`.

A table-driven limiter test pins the knee, the bounds near full scale and the extremes, and then sweeps the range in steps to assert monotonicity. An end-to-end test on the dummy driver plays six full-scale sine clips and a four-note chord. It checks that the tapped output stays strictly inside ±32767 and also passes ±30000, so that it cannot pass on silence. Other pieces, including the ALSA error handler, the disk-driver peak check and the example expectations, probably belong to the same effort and still need a look.